On FAT32 and exFAT volumes, opening a folder fails. The folder-opening routine asks every folder handle for its attribute-and-reparse-tag information, and those file systems refuse that query. Listing, recursive walks and confined writing therefore break on USB sticks and SD cards. A folder on such a volume should open like any other.

Link detection must keep working where it matters. A symbolic link, junction or mount point still has to be refused when links are not wanted, and a reparse point still has to be identified.

OpenFolderHandle opens the folder, then calls GetFileInformationByHandleEx with FileAttributeTagInfo to get both the attributes and the reparse tag in one query. If that query fails, the handle is reset and the error returned. Since FAT32 and exFAT refuse the tag class, every open on them fails at this point, even though the folder is perfectly ordinary.

I'll take the attributes from FileBasicInfo instead, which every file system answers. I'll ask for the tag only when the attributes show FILE_ATTRIBUTE_REPARSE_POINT and links are refused. FAT volumes have no reparse points, so they never reach the tag query. If the tag query itself fails, IsLink is not reached and the reparse point is treated as a folder. That matches the rule the confined-folder code states for IsLinkAt.

Both queries go through the shared QueryInformation helper, not the raw API. That puts refusal handling in one place and probably gives the tests a hook for simulating a refused class. The not-a-directory check now reads out.attributes.

There is a second caller to serve. The directory listing marks entries that show a reparse point with the kReparseEntry inode, so that their identity is asked for when the folder is opened. So the identify branch, which calls GetFileInformationByHandle, should run for kIdentify or kReparseEntry in `how`, as well as for an actual reparse point. Whether kReparseEntry is visible in this file's scope, and whether its value collides with other `how` bits, still needs a look.

A test should force the tag class to be refused and check two things: a plain folder still opens, and a link is still refused when links are not wanted.